When writing the panel settings file (panel/tavi.ini) is interrupted, its half-written temporary copy stays in the panel folder forever. The module already removes its own leftover temporaries from the flight and database folders at the next start; it should do the same for the panel folder, while leaving the real settings file and any look-alike files untouched.

The startup cleanup probably only walks the folders the module saves flights and database files into, which are Flights, Orvane/CustomDB and Orvane/PerfDB in the existing test. The settings in panel/tavi.ini are probably saved the same way, through a hidden temporary named after the target with a ".tmp<digits>-<digits>" suffix. So a crash mid-save leaves something like panel/.tavi.ini.tmp4242-1 behind that no one collects. The fix I want is to add the panel folder to the set the cleanup scans, using the same strict name match. I don't want a broad sweep of every file ending in ".tmp…" anywhere under the root, because that is exactly what the "nothing else" half of the test guards against.

In the test I add panel/.tavi.ini.tmp4242-1 to the leftovers that must disappear. I also add two files that must survive in the same folder. One is the real panel/tavi.ini. The other is panel/tavi.ini.tmp4242-1, which has the right suffix but no leading dot, so it is not ours. That pins down that the new folder gets exactly the same pattern rules as the others. I also regroup the kept list so each entry sits on its own line, which keeps it readable.